When the database server goes away (stopped, unreachable, locked or out of disk), the data module keeps sending statements at it. Each thread's cached connection stays broken, and callers cannot tell "the database is down right now" from "this statement is wrong." A dead or hung server can also stall calling threads without limit. I want a database outage to be recognised and reported distinctly, so callers can retry later. While the database is down, failures should come back at once. Once the server is back, work should resume by itself without restarting the service.

Today TdmNet opens one connection per thread on first use through Connection() and keeps it. The name goes into openNames_ for later removal. Every failure becomes a plain DbError carrying the SQL and the driver text, so a lost connection looks the same as a bad statement. Nothing records that the database is down. Each thread therefore keeps hitting a dead connection, and no time limit on connect or statement is passed to the driver. That is why a stopped PostgreSQL server leaves the service wedged, or lets it hang instead of failing quickly.

I'll split out a DbUnavailable subclass of DbError, so existing catch sites still work while new ones can tell the two apart. Deciding which failures mean "unavailable" is specific to each kind of database, so it belongs in SqlDialect (Unavailable, ConnectOptions, SessionSettings, ProbeStatements), not in TdmNet. The health state lives in a TDbHealth member, built from TDbLimits that default to FromEnvironment(). Once a failure marks the database down, calls throw DbUnavailable at once without touching the connection. Recovery comes from a Probe() that the health object runs on its own thread and its own connection. I prefer this to letting each caller reconnect lazily: the work stays off the request threads, and a down server doesn't get hammered from every thread at once. Every call runs through Watched(), which applies the watchdog and sends failures to Fail(). Fail() decides whether the failure marks the database down. Prepare's failures therefore have to carry the QSqlError, not just text.

Edge cases first. A thread's cached connection opened before an outage is dead even after recovery, so openNames_ records the health generation each connection was opened in, and Connection() reopens any older one. health_ must be the last member: its probe thread calls back into this, so it has to be destroyed, and its threads stopped, before the other members go. PrepareSession now also applies the dialect's session settings, and a failure there must still leave no half-prepared connection behind. The old catch-and-close in the PostgreSQL branch goes away, so I need to check that the open path now handles cleanup.

For tests, I'll stop PostgreSQL under a live TdmNet and check that calls throw DbUnavailable quickly, without waiting on the server. After a restart, statements should work again on a thread whose old connection predates the outage. A malformed statement should still throw a plain DbError and leave IsUp() true.